Two window problems need fixing. When a job's progress dialog or one of its questions blocks the main window, the tray menu can't be opened to show the window or exit. The tray menu also has no way to bring the window back. Separately, a size and position saved on a larger screen can restore partly off the current, smaller screen. The tray menu should always open and offer Show, and a restored window should fit on its screen.

Right now trayMenu_ is created as a child of the window, so a modal dialog over the window blocks it too. I'll create it without a parent. That means the destructor has to detach it from tray_ with setContextMenu(nullptr) and delete it itself, and the header comment should say it is owned. The menu gets a Show entry, kept in showAction_, that calls showFromBackground(). The header's Menu button pops up the same menu, and there Show does nothing useful. So the button hides that entry before popping up, and aboutToHide makes it visible again. That is simpler than keeping two menus in sync.

For placement, rememberPlaceIn now tries the primary screen first and passes placeWindow a frame estimate. The real frame isn't known until the window manager maps the window. So I'm declaring keepOnScreen, which moves and shrinks the window to fit the available area including the frame. I'm also declaring whenExposed, which runs a callback once the window is mapped or after a bounded wait, so a window manager that never reports the window as exposed can't hang us.

A test should check that a place saved from a larger screen is moved in and shrunk. It should also check that the tray menu still opens while a modal dialog is up.